Reading numbers from a sheet is slow because every cell goes through building a string and calling the full from_chars conversion. Whole sheets are read this way, so the cost adds up. Ordinary short numbers should be converted faster, and they must give exactly the same double values as before.

Today, after ReadNumber scans the sign, digits and optional point and counts the significant digits, every nonzero number goes the same way. It builds a std::string starting with "0", appends the scanned span and passes it to from_chars. For the common case this allocation and general parse are overkill. I want a shortcut for numbers of at most 15 digits. Their digits, read as an integer, fit exactly in a double, and every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so it gives the same nearest double that from_chars produces.

So I loop over start..i again, skip the point, build a uint64_t mantissa and count the fraction digits. Then I divide by a table entry and apply the sign. The table needs entries 1e0 through 1e15, because the fraction count can reach the digit count. Anything longer still goes to from_chars. Leading zeros probably count toward digits, which only makes the shortcut more conservative. I also need <cstdint>. A test should compare this path against from_chars on values like 0.1, 123.456, 15-digit fractions, leading-point input and negatives.